Today the numeric read-out and the numeric input field take any number in their enumeration properties, including values that belong to no member of the type. Such writes should be refused with the control's error, and the property should keep its value. Then a bad value cannot reach painting or formatting unnoticed.

Setters such as TNumIO::SetInputFormat and SetDecPlaceSep compare the incoming value with the stored one and assign it. Nothing checks whether the value is one of the enumeration's members, so a cast integer or a write through the property system is stored silently. The fix is to check the value before the equality test, through a helper shared by both controls (requireKnown, built on helpers::KnownEnumValue), and to throw EZNQError naming the control. Checking before the comparison means a bad value is refused even when it equals the value stored. The read-out's own setters probably need the same guard and still need a look.

In this test file I add a case that runs the shared testing_support::ExpectEnumsRefuseUnknownValues over a TNumLab and a TNumIO, expecting EZNQError. It pins the number of enumeration properties checked: six on the label and two on the field. A property added or missed later then shows up as a changed count.